The test for retitling a refused document also checks that the Cancel button of the title input box reads "Annuleren" once Dutch Qt translations are installed. Which language Qt's own texts are in is a window-wide concern that belongs with the window's Qt-text test. Here it pulls startup code into a document-page test and switches a global language back and forth. The document-page test should cover only its own behaviour.

Right now `retitlingARefusedDocumentLeavesItAlone` calls `ks::app::InstallQtTranslations("NL")` before answering the `QInputDialog`. Inside the answer it looks up the `QDialogButtonBox`, strips the '&' from the Cancel text and compares it to "Annuleren". After the click it switches back with `InstallQtTranslations("GB")`. That is the only reason this file includes `app/KSstartup.h` and `<QDialogButtonBox>`. It is also the only place the test touches process-wide translator state, so it has to remember to restore it, and if it stops early, the state probably leaks into later tests. Qt's texts following the chosen language is the subject of `qtTextsAndTheFolderChooserFollowTheUser` in the window tests, so I drop the check here rather than move it. I also drop both calls, the two includes, and the part of the comment that speaks of Qt's buttons.

What stays must still be pinned down. The label is the field's buddy. The field fits at least 50 average characters. The box is wider than its caption's advance plus 100. Rejecting the box leaves the titles at just "Vast". Nothing else in this test needs the translations. It belongs to a wider trim of the tests, in which the hint check is also folded into the wizard's per-control pass.